The BMP loader reads picture files with its own byte-reading helper. The project already has a common whole-file reader, used for text files. Image loading should use that shared reader too, so there is one way to read a file from disk.

LoadBmp24 reads the whole file into a std::vector<std::uint8_t> through ReadFileBytes from pictures/read_file.h. It then passes data() and size() to DecodeBmp24. If decoding fails it throws Error(kBitmapNotValid, file.string()). The JPEG loader follows the same pattern, so both move to ReadWholeFile from ephemeris/file_text.h together. The pictures helper probably becomes unused. I still need to check that nothing else includes it before I drop it.

DecodeBmp24 takes a const void* and a std::size_t, so a std::string fits as the buffer with no casts. std::string holds arbitrary bytes, including zeros. The one thing to confirm is that ReadWholeFile reads in binary mode. It must not translate line endings or stop at a NUL byte, or BMP pixel data gets corrupted. A good test loads a small BMP whose header and pixel bytes contain 0x0D, 0x0A and 0x00 and checks the pixels. A truncated file should still raise kBitmapNotValid.